Tidy up the test helpers in this file. The standard headers are out of order because cstdio sits after string. The comment on interrupt_until describes the race it works around inaccurately. A stray blank line sits before the namespace close. Nothing should change in behaviour.

The include block lists cerrno, csignal, cstring, then fcntl.h, poll.h, string, and only then cstdio. That breaks the alphabetical ordering the rest of the block follows, so I move cstdio up beside the other c-prefixed headers. Header order should not affect compilation here, so this is purely tidying. At the end of the anonymous namespace there are two blank lines before the closing brace; I drop one so the spacing matches the other helpers.

The comment on interrupt_until says a signal sent "before the writer blocks" is cleared "when the writer starts". That mixes up two moments. The real point is that the image writer clears a pending Ctrl-C when it starts, so a single press sent earlier could be lost. That is why the loop presses every 50 ms, for up to 600 tries, until stdout shows the needle. I reword the comment to say this and leave the loop alone. No new test is needed, since none of this changes behaviour.